Every file-opening helper in this Windows file layer spells out the same CreateFileA call in full: FILE_SHARE_READ, no security attributes, FILE_ATTRIBUTE_NORMAL, no template. Only the access mode and the creation disposition differ between them. The sharing policy is that other processes may read an open file but never write it. Today that policy is repeated in four places and could drift if one copy is edited. The wanted outcome is that the policy is written down once and documented, and that reading, appending, rewriting and exclusive creation keep behaving exactly as they do now.

Right now OpenForRead, OpenForAppend, OpenForRewrite and CreateNew each call CreateFileA and pass the handle to Opened. Opened stores the handle in the out parameter and returns true, or fills in the Status through Failed when the handle is the invalid one. The four calls differ only in access (GENERIC_READ or GENERIC_WRITE) and disposition (OPEN_EXISTING, OPEN_ALWAYS or CREATE_NEW). The share mode is FILE_SHARE_READ in every one. That shared choice, letting others read while we hold the file but never write, is the real policy, and nothing names it. If someone later widens or narrows sharing in one helper and forgets the others, the four would quietly disagree.

I'll add one small file-local helper next to Opened. It takes path, access, disposition and the out and why parameters, and makes the CreateFileA call through Opened. A short comment on it will state the sharing rule. I considered a helper that also takes the share mode as a parameter, but that would put the knob back at every call site, which is exactly what I want to avoid. Access and disposition genuinely vary between the helpers, so those stay as arguments. OpenForAppend keeps its own follow-up SetFilePointer to FILE_END and its error handling. Only the open in front of that seek changes, and it now fits on one line with an early return false.

Behaviour should be identical. The flags passed are the same, and error reporting still goes through Opened and Failed, so callers see no difference. Nothing else needs changing, as long as I place the helper after Opened and mark it static or put it in the same anonymous scope, so it doesn't leak out. For tests, I'd pin down the sharing semantics. While a file is open through any of the four helpers, a second read-only open should succeed and a second write open should fail. CreateNew on an existing path should fail, and append should still land at the end of the file.